The animal maintenance screen has several rough spots. In add mode, Save stays disabled without saying which field is still missing. The birth date field cannot be cleared: emptying it in modify mode leaves the old date in the database. The batch class, breed and OXR herd changes ask only a generic "apply the change?" question, without saying how many listed animals are affected or what they move from and to. After the change commits, nothing reports how many animals actually changed. Users need each of these states spelled out so they can act on them with confidence.

Today SaveCheck returns a single bool: the tag is non-blank and herd, animalClass, breed, keeper, stockBrand and prodType are each not -1. The form can only enable or disable Save from that, so a user who has filled most of the fields has no idea what remains. I want a function that names the first missing thing: "Enter the Tag Number" for the tag, and a "Choose the …" phrase for each list. I'll call it SaveMissing and return an empty string when everything is present. SaveCheck stays as an inline wrapper that tests for empty, so existing callers don't need to change. The checks run in a fixed order, tag first and then the lists, so the status bar always shows the earliest gap. The form test can pin that with the status panel's text.

The birth date has two problems. The form currently parses the field with QDate::fromString, so blank text and garbage both come out as an invalid date. modifyWrites also only runs the UPD_REC for BIRTH_DATE when hasDate holds, so a cleared date never reaches the row. The form is moving to an input mask of "99/99/9999;_", which means an empty field reads as slashes and underscores rather than blank. So I need a helper, FieldDate, that strips '/', ' ' and '_' first. If nothing is left, the answer is a null date with ok true. Otherwise the text is parsed as dd/MM/yyyy, and ok reports whether the result is valid. That lets the form tell "no date" apart from "bad date". In modifyWrites, I'll always write BIRTH_DATE, using an empty Variant when there is no date, together with UPD_DATE_TIME set to today, in one UPD_REC call. The existing early return when LastRowsAffected is zero still comes first, so a deleted animal is left alone.

For BatchChange, the confirmation should say how many listed animals share the shown animal's current value. That means the column and value SQL must be built before the question, so I'll move their construction up rather than build them twice. sharingAnimals returns 0 when there is no shown animal. Otherwise it reads the shown animal's value through registerValue, then counts the animals in in.animals that match it. The shown animal is included in that count if it sits in the list. The word in the question follows the kind: "class", "breed", or "OXR herd" for everything else. The old and new captions come from listText and newCaption, trimmed.

Counting reads the database, so an FbError can now happen before the user has been asked anything. I'll catch it, show the same "Post Error! Rollback occurred!" warning used elsewhere, and return RolledBack. Nothing has been written at that point, but that outcome matches how callers already handle failures. When shownAnimal is not positive, the question stays the plain one, and the existing early return after Confirm still applies.

After a successful commit, I'll show an Information message, "A total of %1 animals have been changed!", using r.changed.size(). That counts the animals actually changed, including those added when the user accepts a "for X as well?" follow-up. It does not count the ones sharing the shown value, so the two figures can differ.

The tests should pin the exact text of the extended question, including the \r\n break and the quoted captions, the closing total, and the Save status text. I also want one test that blanks a birth date in modify mode and checks that BIRTH_DATE comes back null. Last, I need to check whether anything else calls UPD_REC with a single column while expecting the date to be kept.